The GUI end-to-end fixture builds its own editor scaffolding. It shows a host widget sized 900×600, wires it into a size host, constructs a CVstEditor over the inventory and profile, opens it, and tears all of that down by hand. The monitor, routing-preset and DA test fixtures each copy this setup with small differences. The end-to-end fixture should open the full editor the same way the other GUI tests do, through the shared test harness, so that there is one place that knows how an editor is hosted, sized and closed.

Today GuiE2eFixture::SetUp creates a QWidget, resizes it to 900×600, shows it, and hands it to m_Host. MakeEditor builds a CVstEditor over m_Host, the inventory, m_Profile and default ProgramSettings. StartRig calls MakeEditor and opens the editor on that widget. TearDown resets the editor first, then removes the units, runs the loop and stops the simulators, and only then clears m_Host's widget pointer and drops the widget. The other fixtures are moving to the shared GUI harness's OpenEditor, Close, Frame and Editor calls. Keeping a private copy here means this fixture hosts the editor differently from the rest.

I'll drop SetUp and MakeEditor. StartRig will call OpenEditor with all sections real, width 900 and height 600, the real inventory, and sizeWidget set so the window follows the editor's size requests the way CSizeGuiHost did. Then I'll assert on Frame() instead of getFrame(). The monitor end-to-end test makes the same call, though with width 1200, but also passes pProf. This fixture used to hand over &m_Profile, and I need to check whether m_Profile is still a member or the harness now supplies the profile. TearDown must still close the editor before the inventory's units are removed, so Close() goes first and the ordering comment stays true. The widget reset at the end goes away because the harness owns the widget now.

This probably means the fixture now inherits from the harness, or holds one, and the header has to change to match. Members such as m_Host, m_pHostWidget and m_pEditor need to come out of that header, and callers that used m_pEditor need a look. The existing end-to-end tests should still pass unchanged. That pins down the frame existing after StartRig and teardown running cleanly while units are connected.